When a dose row is clicked, the image list should bold every image row that is selected. Right now it bolds only the single current image row. With several images selected, the others look unmarked, which misleads the user about which images belong to the selection.

In DoseList::lvDosis_ItemClick, the code walks the top-level rows of lvImages and sets each column's font bold if the row equals images->currentItem(). When lvImages allows more than one selection, only the focused row gets bold. The other selected rows stay plain, even though they are part of what the user picked. The fix is to test row->isSelected() for each row. Comparing each row to the current item can never mark more than one row, so checking each row's own selection state is the direct way to do it. It also works the same in single-selection mode, because there the current item is normally the selected one. Edge cases: a current item that is not selected now gets no bold, and if nothing is selected, every row shows plain.

The kClickSource constant is unused, so I am removing it. I should check that nothing else in the project still refers to it. A test should select two or three image rows, trigger the dose click, and assert that exactly those rows are bold in every column and the rest are not.